The end-to-end editor tests each wait for the screen or document with their own hard-coded timeouts, such as 10, 15, 20 or 30 seconds. These limits are inconsistent and hard to tune for slow machines. Every wait should use one shared, project-wide patience limit instead.

In this file, WaitForScreen defaults its timeout to 15000 ms. The term-drag test also polls DocumentText for the rearranged equation against a separate literal 15000. Other test files use their own numbers for similar waits: 10000 in the plot and drawing tests, 30000 for the 3D surface, 20000 for DocumentShows. The spread probably comes from each test being tuned on its own, so a slow runner flakes in whichever test has the tightest limit. I want one constant on EditorSession, kPatience, and every wait bound by it. Then the limit can be raised in one place.

The constant belongs on EditorSession because every end-to-end test already includes that header. I set WaitForScreen's default to it and replace the literal in the drag loop. Where a drawing test passes an explicit timeout to WaitUntil, I drop the argument, though I still need to check that WaitUntil's default is kPatience. A condition met early still returns early, so the only change is how long a failing test takes to fail.